Loading a WAV track from disk first reads the whole file into memory and only then decodes it, so every track is held twice for a while. Tracks on disk should be decoded as they are read, with the same results and errors as decoding an in-memory file image.

Today `ReadFile` opens the path with `fopen` and, as its comment says, reads the whole file before decoding. Decoding goes through libsndfile's virtual I/O over an `Image` that only knows a byte pointer, a size and a position. I want that virtual I/O to read from either place. An image keeps its bytes pointer, and a file leaves the pointer null and holds the `FILE*`. Seeking still checks bounds against the size and then calls `fseeko` for a file. Reading takes whatever `fread` returns, which may be short, and moves the position by that amount. `Close` also needs a `FILE*` overload so the opened file can be held like the `SNDFILE`.

I prefer this to keeping two decoders. The decoding step moves into one private `decode` that takes the source plus the first bytes already read (`headSize`, up to 8), so both paths do the same early check on the head. `ReadFile` therefore has to read that head itself and work out the file's size before calling `decode`. Edge cases are files shorter than the head, a failed seek, and a short read at the end. A test should decode the same WAV through `ReadFile` and through the memory path and expect identical format, frequency and samples. It should also feed a truncated file and expect a failure with a reason.